The main window has no record of its own for several view choices: which channels the Waveform > Display menu shows, whether Calculation > FFT or X‑Y is on, and whether raw, IFFT or both traces are drawn. The code reads these back from the menu check marks and radio buttons wherever it needs them. Keeping the "None" calculation entry consistent is repeated in several places, each with a slightly different rule. The form should hold these choices itself, with the menus and radio buttons only mirroring them, so that drawing, measurements, CSV export and the viewers all agree.

Today the only record of the Display choice, the Calculation choice and the wave kind is the widgets. mnuDispxxClick clears all three display actions and checks the sender. UpdateControlStates sets the same three check marks again by hand, once for each channel combination. The trigger code asks mnuDispCh1/mnuDispCh2 whether one channel is shown, and the measurement code asks mnuFFT1->isChecked(). In the other files, RefreshWaveform and ComposeGraph each work out the wave kind from rdbRawW/rdbIFFTW/rdbBothW, and the two derivations fall back differently when nothing is checked. The spectrum series filling and the CSV snapshot read the display actions too.

The mnuWCNone check mark is the clearest symptom. mnuFFT1Click and mnuXY1Click set it to true when the other calculation is unchecked. The FFT viewer's FormClose sets it based on IsXYViewerShowing(), and the XY viewer's FormClose sets it based on g_FFTViewerOn. So "None is checked" is defined three different ways, and any of them can disagree with the actual FFT/XY check marks. My plan is to store the choices in TViewSettings as FDisplayChoice, FCalcFFT, FCalcXY and FWaveKind, and change the display and calculation state only through two setters. SetDisplayChoice writes the enum and checks only the matching display action. SetCalculationChecks takes both flags and derives mnuWCNone as neither one set. With that in place, the separate None bookkeeping in the click handlers and both viewers' close handlers can go, and each close handler just clears its own flag and keeps the other's current value.

I considered a QActionGroup for the display menu. It would handle exclusivity, but it does not give the code a value it can query. The display choice also has a real "none checked" state, used at start-up and in ResetMainForm, and an exclusive group does not represent that well. That is why the enum has a None member. The CSV snapshot treats None like Both, which matches the old fallthrough when nothing was checked. UpdateControlStates still leaves the choice untouched when neither channel is shown, as it did before.

Ordering matters in two places. In mnuFFT1Click and mnuXY1Click the branch is now decided by the stored flag instead of the action's check state, so the handler no longer depends on whether Qt has already toggled the action when it runs. In mnuWCNoneClick I call the FFT and XY handlers while their flags are still set, so they take their switch-off branches, and only then call SetCalculationChecks(false, false). For the wave kind, each radio handler writes FWaveKind first. rdbIFFTWClick and rdbBothWClick can then check rdbRawW when the spectrum filter is off, and that runs rdbRawWClick, which overwrites the kind with Raw. The stored value therefore ends up matching the visible radio.

Other places must change with this. InitControls should go through SetCalculationChecks, and ResetMainForm through SetDisplayChoice(None). RefreshWaveform, ComposeGraph, FillSpectrumSeries, UpdateMeasurements and the CSV snapshot should read the fields instead of the widgets. The test helper selectKindQuietly checks a radio button with signals blocked, which skips the handlers, so it has to set FWaveKind itself or the test would draw the wrong traces. FWaveKind defaults to Raw, whereas ComposeGraph used to fall back to Both when no radio was checked. That only matters if no radio starts out checked, so I should check the initial radio state.

Tests should pin down the following. After each Display click, exactly one display action is checked and it matches FDisplayChoice. Turning FFT on and off, and XY on and off, in any order leaves mnuWCNone checked exactly when both flags are false, including when a viewer closes itself. Choosing IFFT or Both with the filter off leaves FWaveKind at Raw. And the CSV channel choice follows FDisplayChoice, with None giving both channels.